The Google Benchmark runner over one document covers only loads, file saves and compressed saves and loads. It should also time in-memory saves and an edit cycle. It must skip unsynced saves, since those need a build whose file syncs return at once.

Today Measure works out whether the operation builds a tree from a fixed check: Load or CompressedLoad. RegisterAll registers every operation from Operations() for every subject that supports it. The Operation enum is growing to include UnsyncedSave, MemorySave and EditCycle. With those, the hard-coded load check is wrong for any new operation that also has to build a tree, probably EditCycle, which edits a loaded document. Registering everything would also time UnsyncedSave in this binary. Its syncs reach the disk here, so the number would mislead. I'll use the shared helpers, BuildsTree for the load test and Measurable for the filter. That keeps this runner and run_subject in step, rather than repeating the enum lists in each. The header comment should say the unsynced save is left out and why.

A test should check that the benchmark list holds MemorySave and EditCycle for the subjects that support them, such as tinyxml2. It should also check that no UnsyncedSave entry appears.